When "q" or "k" is typed during a recording, the stop only starts once the next sample buffer reaches the controller. If the camera and microphone have stopped delivering buffers, the recording never stops. The file is never closed, and "k" never terminates the program. A stop request should always lead to a stop. If no ready buffer starts it within a short limit, about a second, the stop should start on its own. It must still finish each recording exactly once, and a late request must never end a later recording.

Today the command loop only stores flags. For "k" it sets shouldTerminate first, so anyone who sees the stop request also sees the terminate mark, and then it sets recordingShouldStop. For "q" it sets recordingShouldStop alone. The actual start of the stop lives in captureOutput. Under stateMutex it checks that the buffer's handler is still videoDataHandler, then compare-and-exchanges recordingInProgress from true to false, so only one capture queue finishes the handler. Nothing else ever starts a stop, so a silent device leaves the recording open indefinitely.

I will pull that guarded block out of captureOutput into a private beginStop and make it the single entry point. A buffer and a timer then share the same handler check and the same compare-and-exchange, and exactly one of them finishes the recording. A separate timer-only stop path would risk finishing a handler twice or ending the wrong recording. A new requestStop, called from carryOut, sets the flags in the same order as now and arms a DeadlineTimer for stopWaitLimit. The timer's task, stopWaitTimedOut, holds the handler only as a weak_ptr so that it does not keep an ended recording alive. If the handler is gone or no longer current, the task does nothing; a timer armed for an old recording must not stop a new one. Whoever wins the exchange cancels the timer outside the lock. I still need to check that DeadlineTimer tolerates cancel being called from its own task.

The limit is an atomic stopWaitLimit, defaulting to kStopWaitLimit. The routing and command-loop tests hand buffers over one by one and can be slowed by a busy machine, so they set the limit to an hour and only their buffers start a stop. New tests should shorten the limit, or call stopWaitTimedOut directly, and confirm three things. A request with no buffers still stops and closes the file. A timer for a replaced recording does nothing. A buffer and the timer together finish the handler only once.